The startup and call benchmark always measures the program built alongside it. There is no way to point it at a different build, such as an earlier one, and compare the two under the same harness. I want to be able to name another program binary to weigh, with the floor program's measurement left unchanged.

Today `measure` launches either `OV_FLOOR_PROGRAM` (when `floor` is set) or the compile-time `OV_E2E_PROGRAM` through `orvane::bench::launch_to_site`. That fixes the program under test at build time. Comparing against an older build would mean rebuilding the benchmark, and then the two runs would not share the same harness. I'll read an environment variable, `OV_BENCH_PROGRAM`. When it is set and non-empty, it names the binary to launch. Otherwise the default stays `OV_E2E_PROGRAM`. A command-line flag would not fit, because the bytes benchmark already takes settings from the environment. Treating an empty string as unset means a stray `OV_BENCH_PROGRAM=` falls back to the default instead of trying to exec nothing.

Only the non-floor launch changes; the floor stays the reference. The bytes benchmark takes the same helper, so both read the same variable. To check it, run once with the variable unset and once pointing at another build, and confirm that the launched binary differs while the floor does not.